The test checking that a bitmap built in bands matches the whole picture's bitmap fills every byte of each scanline, row padding included, with arbitrary values. A real picture never carries bits past its last pixel, so the test compares against data that cannot occur and can fail or pass for the wrong reason. Also, when it fails it only says "the bitmap differs", which gives no clue where to look.

Right now the fill loop in TheBitmapMadeInBandsIsTheWholePicturesBitmap runs x across the full GetRowLen() and writes a pattern into every byte. That puts data into the bytes that only pad a row, and for low bit counts into the unused low bits of the last pixel byte. The banded copy and the whole-picture copy probably handle padding differently, and nothing requires them to agree on garbage a picture would never hold. I want the input to look like a real picture: zero the whole row with memset, write the pattern only over the bytes the pixels use, (width * GetBitCount() + 7) / 8, and when the bit count does not end on a byte, mask the final byte so only its high pixel bits remain. Leaving the fill pattern alone is better than reshaping the whole loop, because it keeps the existing coverage for the real pixel bytes. For vl32f the later float writes still cover exactly width pixels, so that part is unaffected.

For diagnosis I keep the exact equality check but report where the two strings first diverge, using std::mismatch on got and wanted, so I need to include the algorithm header. The four-iterator form is the right one here, since the sizes can differ and the size check is separate. The test should still require byte-for-byte equality of the pasted bitmap with the whole picture's bitmap, for every format, with clean padding in the source.